In the table-names file loader, two error checks each put the condition and the fatal call on a single line. Every other guard in the function breaks these onto two lines. This makes the checks easy to miss when reading and makes breakpoints harder to set. The two checks should follow the same layout as the rest of the function, and behaviour should not change.

In process_tab_file, the existence check already puts agent_fatal on its own indented line under the if. The two read checks do not: the one right after opening the std::ifstream and the file.bad() check after the read loop each keep the condition and the agent_fatal call on one line. I want both split so the guard and the action sit on separate lines. That matches the existence check, lets a debugger stop on the fatal call itself, and makes the error paths easy to spot.

This is purely a layout change. The conditions (!file and file.bad()) stay the same, the message text stays the same, and so does the order relative to set_selected_names. I'm not adding braces, because the existence check also goes without them. Nothing else needs updating. No new test is needed, though the existing cases for a missing file and an unreadable file should still hit the same fatal messages.